Writing many new files into an output folder is slower than it needs to be: every file goes through a temporary file and a rename, even when no file of that name exists yet. New files should still end up whole or absent, while replacing an existing file stays atomic.

Today WriteWholeFile always calls CreateTemporaryFile, writes the bytes, closes the file and hands it to CommitFile, which renames it onto the name. That rename only matters when something already stands under the name, because the old content must survive a failed write. For a name that is free there is nothing to keep. So I first turn the name into a folder name with FolderName, returning ENAMETOOLONG if it does not fit. Then I try openat with O_CREAT | O_EXCL on the real name. Only when that fails with EEXIST do I fall back to the temporary file and CommitFile. Checking for existence beforehand would race, while O_EXCL decides atomically.

On a write or close error I unlink whichever name I wrote, the temporary one or the target. A new file then ends up absent rather than half written. The header's opening comment and the WriteWholeFile comment need to describe this split, and mention that a file of that name is replaced. Tests should pin down four things. A fresh name leaves no temporary file behind. An existing file is replaced. A failed write leaves no file under a new name. A name that is too long gives ENAMETOOLONG.